Today the only way to get a statement's OFX document delivered (kept as text or streamed to a writer) is to start from a file path: the conversion reads the statement file itself, then plans and writes the document. A caller that already holds a read statement has to read the file again just to deliver it. I want a way to deliver the OFX document of a statement that is already in memory, with the same refusals, write failure and converted outcome as today. The existing file-based conversions must behave exactly as they do now.

Right now `convertFileToOfxBytes` does everything in one body. It calls `readStatementFile` and returns `CannotOpenSource` with the `readError` on failure. Otherwise it plans the document with `planDocument`, returns the plan's refusal if there is one, and hands the document to `deliver`. It either keeps the text or streams it through `StreamedText`, depending on `DocumentText`. Finally it builds the `Converted` outcome, moving `skippedLines` and `replacedCharacters` out of the statement. `convertFileToOfx` and `convertFileToOfxFile` sit on top of it. So file reading and document delivery are tied together, and nothing can start from a `Statement`.

My plan is to cut the function at the point where the statement exists. Everything after the read becomes a function taking a `Statement&`: planning, refusal, keeping or streaming, the outcome and its moved fields. The three file-based functions move out to the file that already holds `convertAndWrite` and `convertOfxFile`, since that is where paths and file replacement belong. There, `convertFileToOfxBytes` reads the file and calls the new function. `convertFileToOfxFile` keeps its `NoSourceOpened` check, its `isSameFile` check inside the delivery callback, and its `writeFailure` handling unchanged. That file already has an `outcomeOf` returning its own `Outcome`, so it needs a small helper with a different name to build an `OfxConversionOutcome` from a kind.

I take the statement by non-const reference rather than by value or const reference. The current code moves `skippedLines` and `replacedCharacters` into the outcome, and a const reference would force copies. Taking it by value would make every caller copy or move explicitly. The cost is that the caller's statement loses those two members after the call. The header comment has to say so. The declarations for the three file functions also need a home that both the CLI side and any tests can include; I still need to check which header that should be.

On edge cases, a refused statement must never reach `deliver`. The plan's refusal returns before delivery, as it does now. With `DocumentText::handedOn`, `ofxText` stays empty. The order of outcomes for the file path must not shift: `NoSourceOpened`, then `CannotOpenSource`, then refusals, then `DestinationIsSource` (decided inside delivery, so only reached for a statement that is not refused), then `CannotWriteDestination` with its `writeFailure`, then `Converted`.

Tests should pin down several things for the new entry point. A statement refused for no operation or an incomplete identity never calls `deliver`. A failing `deliver` gives `CannotWriteDestination`. The kept document lands in `ofxText`, and the streamed one leaves it empty. Skipped lines and replaced characters end up in the outcome. The existing file-based tests should keep passing unchanged, which shows the move did not alter the outcome order or what gets written.